Both Ed25519 back ends, libsodium and OpenSSL, repeat the same verifier code by hand. Each has its own class that keeps a prepared public key, plus a free `verify` that builds a one-off verifier. Keeping those copies in step is error-prone. Each back end should supply only what is specific to it, with shared code for the rest. Callers should see no change in decisions, and the comments should point to where the sources and tests now live under crypto/.

Right now the libsodium header has a `Verifier` class that stores a `PublicKey` after `init_sodium()`. Its `verify` sends inputs that `refuses_encoding` flags to `openssl::verify` and everything else to `crypto_sign_verify_detached`. There is also a free `verify` that builds `Verifier(pub)` and calls it. The OpenSSL header has the same shape, with an `EVP_PKEY` in place of the bytes. Only two things differ between them: what gets prepared from the 32 key bytes, and how a signature is then checked. I'll keep those two in a per-backend `VerifierKey` holding static `setup` and `verify` functions. Each back end then gets `Verifier` as an alias of a shared `BasicVerifier<VerifierKey>`. That shared template supplies the `verify` method and a `verify_once` in place of the free functions. I prefer this to a virtual base because each back end's key is stored by value and the calls resolve at compile time.

Other code has to follow. The sodium routing now calls `openssl::Verifier::verify_once`. The top-level `verify` forwards to `Verifier::verify_once`. The fuzz check and the vector test change which function they call to get OpenSSL's answer. The setup guarantees must carry over: `init_sodium()` still runs before any verification, and OpenSSL setup still faults when it gets a null pkey. The vector test should confirm that a reused verifier, the one-shot call and OpenSSL alone all agree on every vector, including the non-canonical and small-order cases that get routed.